The clean-archive panel describes each profile with hard-coded macOS folder names such as "Documents, Desktop, Downloads" or "Movies, Music, Pictures". On a Linux desktop whose user folders are localized, for example a Russian one with Документы, Рабочий стол and Загрузки, that text names folders that don't exist. The profile would also archive the wrong folders. The description and the folders a profile archives should follow the user's real home layout, so the panel tells the truth about what gets archived.

Today `CleanArchivePanel::description` switches on the profile and returns fixed strings. `CleanArchiveProfiles::homeFolders` likewise returns literal macOS names ("Movies", "Music", "Pictures" for creative). The installer exclusion only checks the "dmg", "pkg" and "zip" extensions. Nothing here looks at `user-dirs.dirs`, so a freedesktop home with localized folders gets a wrong description and an archive of folders that may not be there.

I'll pass a `HomeLayout` into `homeFolders` and build the essential and creative lists from `layout.userFolder(...)` for documents, desktop, downloads, videos, music and pictures. I keep a folder only if `relativeToHome` gives a single non-empty component, because an XDG dir pointing at `$HOME` itself or deep into a subtree doesn't fit a list of top-level home folders. The developer profile keeps its fixed list. `description` then takes the same layout and joins the decoded names, so the panel and the archiver can't drift apart. The panel gets its layout through `windowHomeLayout(m_services.appState)`. `excludesFile` should ask the layout which files are installers, so .deb and .AppImage count on Linux, plus any .zip. Other callers of `homeFolders` and `excludesFile` need the extra argument too, and the archiver code still needs a look.

Tests should check that the creative description on the default layout still reads "Movies, Music, Pictures, …". They should also write a `.config/user-dirs.dirs` into the fixture home, build `HomeLayout::freedesktop` with an empty environment, and expect "Документы, Рабочий стол, Загрузки (без установщиков)". Names must be decoded with `QFile::decodeName` so Cyrillic comes through intact.